The comment above the alert test that checks runner messages is long and wordy for what it says. It is out of step with the shorter test comments kept elsewhere in the suite. It should state the same behaviour more briefly, so readers can take in the test's intent at a glance.

The comment above ARunnersMessageWaitsBehindAnAlertOnceAndTheRestFollow spans five lines. It makes several points. A held window finds one tick of each runner waiting behind the alert, not one per interval, and skipped ticks do not count. A runner replaced by a message that waited behind the alert sends nothing more, not even its waiting tick, though a blink restarted by a move keeps its count. The close box is kept for after, because the application-modal alert blocks it. Every point still holds. Only the wording is heavier than it needs to be, and the tightening across the other test files points the same way.

I will keep each claim and cut the repetition. "Behind an alert waits one tick of each runner" replaces the longer phrasing, and "the alert blocks" replaces the aside about application-modality. The test body stays untouched, so its behaviour and assertions do not change. I only need to check that the shorter text still matches what the test asserts.